This benchmark's results are hard to compare across runs. Every request gets logged during timing, and the report records only the load average at the start. It says nothing about disk flush speed or huge pages, and nothing about load at the end. Runs should be quieter, and the machine's state should be recorded beside the numbers.

Today the benchmark's World sets up a JxServer with 48 threads and the default settings. That probably means logEveryRequest stays on, so each timed request also pays for a log line. main adds the build type and the starting load average as custom context. Nothing records how fast the disk flushes, which matters for commit-heavy postings, or whether huge pages are in use. Nothing records whether load rose during the run. I turn off logEveryRequest in the settings, as the other benches now do.

For context I call the shared jx::bench::machineState() helper rather than probing in this file. It reports the median fdatasync time and huge-page counts, and it falls back to a text note when the directory is not writable. The end load can't go into AddCustomContext, because that context is printed before the runs. So after RunSpecifiedBenchmarks I print the end load to stderr, which keeps it out of the JSON/console output. A check should confirm that the "machine" context appears and that the end-load line is printed.